Importing an order file is slow, and part of the cost is formatting SQL date literals. For PostgreSQL and SQLite, every row's date and timestamp values are turned into ISO text ("yyyy-MM-dd", "yyyy-MM-dd HH:mm:ss") through Qt's general pattern-based date formatting. Because this runs for each row, its overhead adds up over a large import. I want these literals produced more cheaply. The SQL text must stay exactly the same for every date and time, including invalid dates and years outside four digits. Other servers' formats should not change.

Today, DataSQL and DataHoraSQL build PostgreSQL and SQLite literals by calling QDate::toString or QDateTime::toString with a format pattern. That means "DATE '…'", "TIMESTAMP '…'", and the SQLite quoted text. Each call has to interpret the pattern and go through the general formatting path. The import writes such a literal for every line, so this work repeats thousands of times. The other pieces of the import being reworked in the same effort point the same way: the per-row parse of emission dates and the switch from std::map/std::set to QHash/QSet. The benchmark comparing import and replay runs is what pushes me here.

I plan to write two small helpers in the anonymous namespace. One formats a QDate as yyyy-MM-dd and the other formats a QTime as HH:mm:ss. Each fills a fixed char16_t buffer of 10 or 8 digits and separators, then builds a QString from it directly. I prefer this over reusing a QString::arg chain or QString::number with padding. Those still allocate intermediate strings, and the digit arithmetic here is trivial. The output has a fixed width, so a stack array and one QString construction are all that's needed.

Exact output matters most, so I need to be careful at the edges. For an invalid date, and for years below 1000 or above 9999, the date helper falls back to the original toString("yyyy-MM-dd"). A fixed four-digit buffer can't represent those years, and whatever Qt writes for them must stay as it is. The time helper likewise falls back to toString("HH:mm:ss") for an invalid time. Valid hour, minute and second values all fit two digits, so the division-by-ten split is exact. The date helper reads its fields from a single decomposition of the date, the time helper reads the hour, minute and second separately, and each computes every digit from those.

The timestamp formats are composed from the two helpers with a space between them. That matches the old "yyyy-MM-dd HH:mm:ss" pattern for valid values. When the QDateTime itself is invalid, though, the composed result may differ from what the single pattern produced. I should confirm whether DataHoraSQL can reach those branches with an invalid value, or whether it returns earlier.

The SQLite midnight case keeps its meaning. When the time is exactly 00:00:00, only the bare date is written, so a range's lower bound still matches DATE columns of that day. Only how the date text is produced changes. SQLBASE and ACCESS keep their patterns because the import's servers are PostgreSQL and SQLite.

A test should compare the new output with the old toString output, for both servers. It should cover ordinary dates, single-digit months and days, year 1000 and 9999, years just outside that range, an invalid date, midnight versus non-midnight times on SQLite, and times like 23:59:59. Running the bench again should show whether the gain is measurable.